Several tests simulate a failing disk by overwriting a table's first page in the local SQLite store. Each test carries its own copy of that code: the sync local-store test, the sync damaged-store test, and the restore UI test, each with its own execSql helper. The copies already differ slightly. One test inlines the steps with assertions, the others return a bool. The tests should share one damage routine, so every test damages the store the same way and fixes happen in one place.

Each copy does the same steps. It checkpoints the WAL with TRUNCATE, then reads the table's rootpage from sqlite_master and the page_size from pragma_page_size. It overwrites that page with 0x5a bytes, using QFile at offset (page - 1) * pageSize. Last, it inserts a 'touched' row into _meta so the open connections read the file again. The restore test hard-codes 'ClientItem', the local-store test hard-codes 'Card' and asserts each step inline, and the damaged-store test binds the table name. That one already has the most general form: it takes a table name, reports failure when no rootpage is found (page stays 0), and returns the result of the final commit. I'll move that version into a shared test-support helper, corvtest::damageTable, declared in StoreDamage.h and taking a QString table name. Each test then calls it under ASSERT_TRUE. The local-store test loses its detailed per-step assertions, but a false return still fails the test.

After this, the damaged-store and restore test files no longer need sqlite3.h or their local execSql and damage helpers. The local-store test probably still uses execSql elsewhere, so I'll check before removing it there. The shared helper must still handle a missing table by returning false rather than seeking to offset 0 and writing zero bytes. It also needs to be in the test-support build target that all three suites link against. The existing tests pin the behaviour down: the damaged store must still be detected and recovered from the server or restored.